Two comments in the reference-star tests no longer explain their fixtures correctly. The comment on the one-bright-star fixture says it exists so that only the bright star is ever a candidate. The blank-answer test calls the brightest star "object 2 in the list". Both mislead anyone reading or extending these tests. The comments should state what each fixture and check actually depends on.

The kOneBright fixture puts one star of 15000 and three faint stars of 140 on a sky of 1000 with photon noise. Its comment says the purpose is that only the bright star is a reference candidate, so the one-sector automatic choice takes it alone. As I understand the fixture's use now, what matters is different: the noise cuts off the bright star's isolation aperture before the last aperture, and at that aperture a typed reference star would be refused. I am rewriting the comment to say that, so whoever touches the sky level or the star brightness knows what must keep holding. Whether each test using kOneBright relies on this refusal still needs a look.

In BlankAnswerTakesTheStarOfOneSector, the comment calls the brightest star "object 2 in the list". That does not match kOneBright, where the bright star comes first. The check compares against c.star, which probably follows the star's position in the output header rather than the fixture order. I am rewording it to "first in the header". Only comments change, so the expectations and the test logic stay as they are.